Some source and test files don't match the project's formatting style. Long push_back calls and EXPECT_EQ messages in the editor layout test run past the column limit. Elsewhere, one-line function bodies and enums are packed onto a single line, and operator continuations are indented unevenly. The code should be laid out as the formatter would lay it out, with no change in behaviour, so a formatting check passes cleanly. Future diffs would then show only real edits, not whitespace churn.

The layout test in EditorTest builds a table of name, actual bounds and expected rectangle for the degree buttons, the six voice knobs and the five colour knobs, then checks each row with EXPECT_EQ and a streamed message. Several push_back calls put a long string label, a getBounds() call and a brace-initialised rectangle on one line. That runs well past the width the rest of the project keeps. The EXPECT_EQ message chain wraps at an arbitrary point, with its continuation aligned under the first shift operator. None of this is a bug. It is only what the formatter would rewrite, and it matches the same drift I see in the readout tests, the detector tests, the WAV helper and the processor's one-line accessors.

The fix is to let the formatter's rules decide the layout, not to hand-tune each line. For the long push_back calls, that means breaking after the opening parenthesis and putting the whole brace initializer on its own indented line. For the EXPECT_EQ, the streamed message moves to a continuation line starting with the shift operator. I don't want to restructure the test, for example by pulling the expected rectangles into a separate array or shortening the labels. That would change the test itself, and the goal is purely whitespace. Every literal must stay exactly as it is: the offsets 424 + 35 * i and 51 + 134 * k, and the y values 140, 212, 228, 372 and 388. The other files get the same formatter pass, so the whole tree is consistent in one step.

Because only whitespace and line breaks move, the existing tests are the check. They should compile and pass exactly as before, with the same row names in any failure message. A formatter dry run over the tree should then report nothing left to change.